Two problems with the session component. A remote session only works if the program first installs the remote subsystem's link factory. Without it, activation fails with a connection error, so a program that links only the components cannot reach a server. Also, when the engine component goes it deletes every session the program still owns, which leaves the program holding dangling pointers. Remote sessions should connect out of the box, and sessions the program owns should survive the engine and still be usable afterwards.

Today Activate reads the installed link factory under link_factory_lock. It builds a link only if one is set. Otherwise RemoteRequest raises the engine's connection error. The fix is to fall back to RemoteSessionLinkFactory when nothing is installed, and to treat a nullptr passed to SetRemoteLinkFactory as "use the engine's TCP link". That is better than requiring every program to install the factory. The remote link factory test should run with the factory installed and with none, and check that SQL reaches the server both ways.

The engine destructor currently deletes its remaining sessions, last registered first. I'd rather swap the registered list out and call a new EngineGone on each session, which clears handle_ and engine_. The engine has already stopped them. EngineComponent then becomes non-const. When engine_ is null and there is no wrapper_, it registers with TVORLEKEngine::Instance(), or with VorlekEngine() if there is none, and redraws the auto session number. SetActive(false) on an orphaned session must return early rather than create an engine. SetAutoSessionName has to go through EngineComponent, and should release the number only when an engine exists.